The small-quads benchmark, which compares drawing through the engine's state cache against raw OpenGL, gives figures that are hard to trust. Every time the framework invokes a benchmark, it builds a fresh GL context or a fresh core scene. It also times the runs in wall-clock time, which mixes in driver and GPU waits. I want both paths measured on the CPU work they actually cost, with setup kept out of every run. Then the cached path can be held to a tighter budget, at most 1.4 times the raw path, and the program cache hit rate can still be reported.

Right now BM_SmallQuads_RawGL puts a CRawGL on the stack and calls Create(kWidth, kHeight) on every invocation. BM_SmallQuads_ThroughCache does the same with a new CCoreScene through make_unique. Google Benchmark calls each function more than once while it settles the iteration count, so contexts, devices and buffers are built and torn down repeatedly. The steady driver state that the benchmark wants may also not hold across those rebuilds. Both benchmarks use UseRealTime, so the figure includes time spent blocked on the driver or GPU. That is noise when the question is how much CPU overhead the state cache adds.

I plan to keep one raw context and one core scene for the whole process. Each sits in a function-local static built by a lambda that first calls the steady-driver setup, then creates the object, and yields nullptr if Create fails. Each benchmark checks the accessor and skips with the same error as before when it gets nullptr. The static is initialised only once, so a failed creation is not retried; that matches the old behaviour of skipping. I prefer this to creating the objects in main or in a fixture, because lazy statics leave registration and the rest of the file unchanged.

For timing I switch to MeasureProcessCPUTime. This counts the CPU time of every thread, including driver worker threads, so the CPU column becomes the number to compare. The header comment needs to say so and give the new 1.4 bound. The raw path still draws one warm-up frame per run. After the first run its shaders are already compiled, which is harmless.

Two contexts now live side by side. The device has to make its own context current before drawing, and BeginScene gaining a MakeCurrent call covers that on the core side. Whether the raw path re-binds its context before each run still needs a look. Teardown of these statics happens after main returns, and the GL teardown order may need a check then. A test should confirm that a second run reuses the same objects and that the cache hit rate is still reported.